The PNG round-trip test and the golden-frame test each carry their own copy of the same loop. It reads a PNG back and counts the pixels that differ from a surface's RgbAt values. The two copies can drift apart. The tests should share one pixel-comparison helper, so every test that holds a picture against a surface counts differences the same way and reads more briefly.

Today RoundTripKeepsEveryPixel calls ReadPng on out.png and asserts that the vector holds kScreenWidth * kScreenHeight entries. It then walks every x and y and adds up the pixels where read[y * kScreenWidth + x] differs from s.RgbAt(x, y), and expects zero. The golden-frame test does almost the same thing against *game.back, with its own size assertion and its own message. I'm moving this comparison into a shared support header, support/pixels.h, as testing_support::DifferingPixels, which takes the read vector and the surface and returns a count. Both call sites then become one EXPECT_EQ against 0.

The edge case I have to keep is the short read. The old code asserted the size before it indexed. A vector that fails to load, or comes back the wrong length, must not be read out of bounds. So the helper probably needs to report a size mismatch as a nonzero count rather than index past the end, and I should check that it does. The unsupported-path check, WritePng to a nonexistent directory returning false, is left as it is.